The `lease release` command currently sells itself as a harmless way to return a station's unused MACs to their range. If that station's ledger ever comes back, the same MACs could be handed out twice. Release should be meant only for stations whose own ledger is lost for good. It should flag the affected MACs as in doubt rather than reusing them, and it should refuse that ledger if it reappears.

Right now `leaseRelease` calls `ReleaseLease(leaseStation, true)` and prints how many MACs went back to their range. The help text says the station "keeps working without them". That is the problem: the server cannot know which of the leased MACs the station already gave out, and putting them back into the range invites duplicates. The honest model is that release is a last resort for a station whose ledger is gone. Any leased MAC that no server row uses becomes in doubt instead of free, and the station's ledger is refused if it turns up again.

I will drop the boolean and call `ReleaseLease(leaseStation)`. That signature change has to be made in the shared ledger code and its other callers, which still need a look. The return value now counts doubted MACs, not returned ones. The output says so and points to `korvo-ledger in-doubt` so operators can follow up. The help text leads with "only once its ledger is gone". Tests should pin down three things: leased-but-unused MACs are in doubt rather than reallocated, MACs used by server rows are not doubted, and a returning ledger is refused.